Some lines in the tile-source panel tests, and in a few other sources, are still wrapped at an older, narrower width, so they do not match what the project's formatter produces. The formatting check should pass cleanly and the code should read consistently, so that later edits do not pull in unrelated layout noise. Nothing about how the panel or the settings behave should change.

In the panel tests, the first test's Probe call is split so that the whole argument list starts on a new line. The second test's WriteIni call breaks its nested initializer inside the inner braces. Both follow a narrower column limit than the rest of the file uses; the Probe call in that test already fits the wider style. The same drift shows up elsewhere. The `own` test in LoadSettings and its `continue` are split. The CBN_SELCHANGE forwarding call in the probe's wmain runs past the limit in the other direction. The town filter in Geography::TownsFor is broken where it need not be. I will let the formatter rewrap all of these, not hand-edit them, so that the result is exactly what the check expects.

The one awkward spot is the comment inside the first Probe call's braced list. It has to stay next to the URL it describes, and the formatter keeps it there once the list starts on the same line as the call. While I am in the settings code, the comment on the AllSettings ordering should probably be reworded too. The LoadSettings condition skips a known source's own values entirely, so the point of reading Source first is that it decides whether those values are read at all. Because the change is purely about layout and wording, the expected panel output strings and the ini contents stay the same, and the existing tests should pass as they are.